The property-list benchmark has one number for a load: reading the file, parsing it, and checking that the value can be written back. That number cannot show where a load spends its time, so the reading path cannot be tuned with any confidence. The load timing also includes freeing each loaded value, which a real application never does as part of a load because it keeps what it loads. I want load numbers that leave out the freeing. I also want separate figures for the reader's own work on bytes already in memory and for the walk that sizes the written form. These should sit next to the existing serialise and save figures for each fixture.

Right now the `load` benchmark calls `kinetra::loadPropertyList` inside the timed loop. It keeps the result in a local that is destroyed at the end of each iteration. So every iteration pays for tearing down a whole `PropertyList` tree, and for large fixtures that is probably a real share of the time. I want the values to outlive the loop. I'll collect each `Result<PropertyList>` in a vector reserved to `state.max_iterations`, so the push itself does no reallocation and the frees happen after the repetition's timing has stopped. Because the values are now kept, `DoNotOptimize` is no longer needed for them. The registrations use `Iterations(1)`, so memory stays bounded. Without that setting, keeping every value would grow memory with the iteration count.

Next, I want to split a load into its pieces. A parse-only benchmark calls `PropertyListReader::parse` on the already-serialised string, which is passed by `std::cref` so nothing is copied per run. It keeps its results the same way `load` does, because freeing them is not reader work either. A size-check benchmark times `PropertyListWriter::serialisedSize` on the existing log value. That is the walk every read does to confirm the value can be written back. It returns a small result, so `DoNotOptimize` fits there and nothing needs keeping. All of these go through the same `setUp` with the same units and real time, so their numbers compare directly with serialise and save.

The reading path is also changing to use a `ReadBuffer` instead of a resized string. The XML parser is changing to collect array elements and count elements and depth. These new benchmarks are what will show whether those changes pay off. For correctness, each iteration still reports a failed status through `check`, so a broken fixture skips with an error instead of timing an error path.